The `--keys` option types its text into the window once it shows, but there is no way to press Enter. So a screenshot run can enter a quick-search code like a function shortcut and never confirm it to open that tab. A newline in the text should act as Enter.

Right now `typeInto` walks the text and sends a key press and a release for each character to the focused widget, falling back to the window. The key code is the upper-cased unicode value for a letter and the raw unicode value for anything else, and the character is passed as the event text. A newline therefore goes out as key code 10, which no widget treats as Return. The quick-search popup probably acts on `Qt::Key_Return`, so it never fires. That blocks screenshots of pages reached through a shortcut. The new test in the other file follows that path: it types "63" and then Return, and expects the HqSZ page to open.

The smallest fix is to map '\n' to `Qt::Key_Return` inside the existing key computation and keep sending the character itself as the text. I prefer this to adding an escape syntax or a separate option, because a newline already means "press Enter" to anyone writing the argument. Only '\n' is mapped; '\r' and tabs still go through as their raw codes. The help text for `--keys` has to say that a newline is Enter, so users know to pass one.